SelectPrinter's error path reaches through the global project manager, and it needs that manager's full header only to show one error message. As a result, printer selection is tied to the whole manager class. Printing should report its failure through the project's shared service layer, so that it no longer depends on the manager class.

Today SelectPrinter calls either Print::ShowPrintDlg or Print::ShowPrinterDialog, depending on Print::gOsKind. If anything throws a std::exception, it checks gPrjManager. When the manager exists, it calls gPrjManager->ErrorMessage with code 3106 and the text from gPrjManager->Langs(1), then returns false. That one message is the only reason app/prj_manager.h is included here. The other tools (GearCalc, InertiaCalc, DistanceCalc) are moving to free functions declared in services/project.h, such as app::ErrorMessage and app::SetStatusBar, so I do the same here with app::ErrorMessage and app::Text from services/lang_texts.h.

The null check on gPrjManager goes away at this call site. The other tools' code now drops the same guard, which suggests the free function handles the case where no project exists, but I should confirm that. If it does not, a dialog failure before startup could crash instead of quietly returning false. The return values are unchanged. A test should force the dialog call to throw and check two things: that SelectPrinter returns false, and that message 3106 is raised with text number 1, both with and without a project present.